The fuzz target's check of the whole-number conversions (`ToInt16`, `ToInt32`) loops over an inline braced list of lambdas that are forced to function pointers with a unary plus. This is hard to read and is an obscure construct. It should build plainly across our toolchains while checking exactly the same conversions.

Today the fuzzer picks `,` or `.` as the separator from the first byte. It then runs the text through `rules::ToInt16` and `rules::ToInt32`, each widened to double. It aborts if a conversion succeeds on non-numeric input, and the overflow handling follows the same pattern as the earlier check. The loop gets its two conversions from a braced list. The range-for only works because the unary `+` decays each distinct lambda type to the same function pointer type, which lets the list deduce as an initializer_list. That trick is unclear to readers, and probably fragile on compilers where a lambda converts to more than one pointer type.

I'll name the pointer type with an alias and put the two captureless lambdas in a file-scope constexpr array of that type. The implicit conversion then needs no `+`, and the loop simply iterates the array. The order, the widening to double and the try/catch body stay the same, so behaviour is unchanged. In the same spirit, the `struct stat status {}` declarations in two other places become `struct stat status = {}`, which still zero-initialises. There is no new behaviour to pin down. The fuzzer should still build and replay its existing corpus without aborts.